Adding a position round from Fixture Dates lets the secretary put it before rounds that already have results. In a league with results up to round 10, the round can go at round 5, and that moves matches that have already been played. The Add Position Round box should offer the first round after the results. A round typed earlier than that should be refused with a message naming the last round with results and the earliest round allowed. The box should then keep the focus with the typed text selected, so a corrected round can be typed over it.

Today CFixtureDatesDlg::OnAddPositionRound opens CAddPositionWeekDlg, asks "This will Insert a Positional Round at Round %d. Click Yes to continue.", and calls FixtureCalendar::InsertPositionRound. The dialog only clamps the round to a valid range. Nothing checks where results have been entered, so a position round can be slotted in among played rounds. The old code also reported the 255-round limit only after the user had confirmed the insert. OnDeletePositionRound had the same blind spot: it offered to delete any position round, even one before played rounds.

The rule belongs in the dialog's OnOK, not in the command handler afterwards. That way a bad entry is caught while the box is still open: UpdateData, clamp, then compare against the first allowed round. If the round is too early, show "Results have been entered up to round %d, so a position round can go no earlier than round %d.", put the focus back on IDC_APW_ROUND, select its text and stay open. OnInitDialog should also raise the offered round to that first allowed round, so the default is already valid. I'm adding FixtureCalendar::FirstPositionRound to give that number. When there is no document, OnOK falls back to 2.

In the Fixture Dates dialog, the Add button should be enabled through CanAddPositionRound, and UpdatePositionButton refreshes both buttons after an insert. The round limit is checked against MAX_ROUNDS before the dialog opens. Delete should only offer the rounds from DeletablePositionRounds. If every existing position round lies before the results, it says so using LastRoundWithResults. Results entered exactly up to the last round is an edge case: CanAddPositionRound probably has to disable Add then. The reset-dates path also moves onto FixtureCalendar::DateEntries, so the date walking lives in one place.

The test drives the real UI by keys on the sample league, which has results in rounds 1 to 10. The box should open with focus on the round field showing "11". Typing 5 and pressing Enter gives the refusal naming rounds 10 and 11, and the focus stays with "5". Typing 12 over the selection and pressing Enter gets the Yes/No prompt for round 12. After that, m_nRounds is 22, round 12 has four fixtures and is a position round, and round 11 is not. The message order should be asserted too.